The DIRPUSH usage is written out by hand several times: the full text shown for /?, the short usage printed after a wrong command line, the DOS and host variants, and again word for word in the tests. Adding an option means editing every copy and keeping them in step, and they have already drifted: the /D line says "/D n" although /D takes its number optionally, as the first line's "/D [n]" says. The usage should follow the options the program actually has, so that a new option appears in both the full and short usage, and the tests should not need rewriting for each new option.

Today the program keeps one fixed usage text per build: for DOS a "Usage: DIRPUSH [dir | /L | ... | /?]" block with each "/" later written as the switch character, and for the host a lowercase "usage: dirpush [[--] dir | -l | ...]" block. A separate more_text ends the short usage, whose first line is the first line of the full text. The options themselves live in a table with their letter, long form and the number each takes, and that table's own comment says a new option also needs its line in the usage texts. The tests repeat the whole DOS usage twice, once with "/" and once with "-", and spell out the short usage by hand.

The cause is that the text and the table are separate facts that nothing ties together. My plan is to make the option lines and the first line's option list from the table, keeping only the fixed parts as text: usage_start, the lines for "(none)" and "dir" in usage_plain, usage_end and more_text. The help words start at a fixed column, HELP_COLUMN, 10 on DOS and 19 on the host, and HELP_WORDS picks the DOS or host wording for each row. Inside these pieces a "\n" stands for a line end, so one source serves the DOS "\r\n" and the host "\n". Writing the lines from the table also corrects "/D n" to "/D [n]", because the table already knows /D's number is optional.

I could have kept a hand-made text in the tests and updated it each time, but that just moves the duplication. I also considered having the tests rebuild the usage from the table, but that would repeat the program's own logic and check nothing. Instead the tests ask the program for its usage by running it with /? (or -? when the switch character is "-") and check its form. The first line must start with "Usage: DIRPUSH [dir | /L | /V | /D [n] | /R n | /B n | /C | " and end with " | /?]\r\n". The lines for "(none)", "dir" and /L through /C must follow it word for word, and the text must end with the /? line and "Only dir and /B change directory.". A new option added between /C and /? adds a line and changes none of these checks.

The short usage in the tests becomes the first line of the shown usage plus "DIRPUSH /? shows more.", with the switch character put in. WordsOnTheCommandLine then compares against that, and the unknown-option case with "-" expects "dirpush: unknown option -x" followed by the short usage built for "-".

For edge cases, swapping every "/" for the switch character is safe only because the expected texts contain no other slash. I read through them and none do, but a future help line with a real slash would break that helper. The first line is cut at the first "\n". If the output has none, the cut is empty and the start check fails, which is the right result. The end checks test the size before comparing, so a short or empty output fails cleanly and does not throw.

The tests have to pin down that every help alias (/?, -?, /h, -H, --help, "\t/?\t" and the rest) prints exactly the same text as /?, and that it goes to stdout and leaves stderr empty. Help must also create no stack file and open nothing. The switch-character test must confirm that the "-" form keeps the same shape. The host build's text is not covered by these DOS checks and probably needs its own look.